The skin geometry tests, like the skin-picture tests, the lamp drawing and the density tests, still name the shared design vocabulary by its old scattered homes. Bounds and Rgb are named bare, the hit map sits under hitmap, the lamp table under panel::lamps, and the client size under app. These definitions now live together in one design namespace, so these spellings no longer fit that layout. The tests should refer to these things where they now live, so that the suite builds against the consolidated layout and keeps checking the same geometry as before.

This geometry test file checks the skin's layout against the input maps. The checks are that drawn keys cover the normal map's regions, that each key is one region with its own frame, that shifted legends match what the shifted map sends, and that command buttons, lamps and the screen do not overlap. It does this through small constexpr helpers, inside and overlap, which take Bounds. It also counts frame uses in an array sized by hitmap::kFrameCount, converts codes with hitmap::carriedChar, and loops over panel::lamps::kCount. All of those names assume the old arrangement: Bounds visible unqualified inside vos::skingen, the hit map under a hitmap namespace, and the lamp table under panel::lamps.

The shared design types and tables are being gathered under one design namespace. Bounds, Rgb, the hit map constants and the lamp table move there, and the client width and height move from app to design, as the other files using design::kClientWidth show. Once that is done these spellings should no longer resolve. So I qualify them: design::Bounds in both helpers, design::hitmap::kFrameCount for the array size and loop bound, design::hitmap::carriedChar for the legend comparison, and design::lamps::kCount for both lamp loops.

I could instead add using-declarations or a namespace alias at the top of the file, and that would keep the bodies untouched. I prefer writing design:: out. The sibling files doing the same move, the skin-picture tests, the lamp window drawing and the density test, spell it out in full. Matching them keeps the tree consistent, and a reader sees at once that these names are shared design data rather than skingen's own. Names that still belong to skingen or input, such as KeyPlace, kKeys, lampBounds, kScreenLinesBounds, shiftedLegend and input::normalHit, stay as they are. Whether any of them moved too still needs a look when I build.

No behaviour should change: the comparisons in inside and overlap, the loop bounds and the assertions keep their meaning. The tests themselves are the check. After the rename they should compile and still pass with the same expectations, namely at most one use per frame, legends matching the sent characters, and no lamp overlapping the screen lines or another lamp. Anything else that still names the old homes will show up as a build error elsewhere in the project, so a full build is the real confirmation.